Tests that check generated 68000 code against GNU binutils are slow. Every snippet assembled through the helper starts several separate tool processes: as, optionally ld, objcopy, and then always nm and, for objects, readelf. Most callers only want the .text bytes. The emulator runner and the check-free assembly comparisons never look at symbols or relocations. We want these tests to run noticeably faster without changing what they verify. Callers that only need bytes should be able to say so, and callers that need symbols and relocations should still get them as today.

Right now Build runs as, then ld when linking, then objcopy, each through its own Run call with output redirected to the log file. Only after that does it run nm, and readelf for an unlinked object, again as separate Run calls. So one GnuAssemble costs four shell invocations and one GnuLink costs four. In tests that assemble many small snippets, process startup is probably most of the time, and the nm and readelf outputs are often thrown away. Run68k only uses the bytes. The Assemble helper in the checks test only needs tables when the body has checks.

I see two savings. First, callers that don't need symbols and relocations skip nm and readelf, through a tables flag on GnuAssemble that defaults to true. GnuLink always passes true, so its behaviour is unchanged. Second, the whole pipeline becomes one shell command joined with &&, so even a full build is one Run. I could keep separate Runs and only skip the table tools, but that leaves most of the startup cost in place, so I join them.

Joining the commands changes how errors are captured. Before, each step used "> log 2>&1", which truncated the log every time. In one chain that would lose earlier diagnostics, so each step instead appends stderr with "2>> log". Stdout is no longer captured. For nm and readelf stdout has to go to its own file, so those steps write to nm.txt or rel.txt and append stderr to the log. Since nm and readelf are now inside the && chain, a failure in either makes the whole build report failure. Before, their exit codes were ignored. I think that is acceptable, and probably better. If the log is empty the fallback message "GNU as failed" stays. The symbols and relocations are parsed only when tables is set, and relocations only for unlinked objects, as before.

Callers need updating. Run68k passes false. The checks test's Assemble passes !checks.empty(). The header gets the defaulted parameter and a comment update. In those callers I also spell the namespace as qor::test to be explicit.

For tests, the existing suites should pass unchanged, since bytes are identical. I want one case confirming that GnuAssemble with tables false still returns correct text and empty symbols and relocations, while the default still fills them. I also want a failing source to check that the assembler's errors still land in o.errors through the appended log.